The tests can't easily build or check files whose names code page 936 can't hold, such as Korean, emoji beyond the BMP, "ß" or "ñ". Enumeration and folder loading are meant to list such names as they stand rather than skip them. The tests need a shared way to create, find and read these files by their exact wide names, so that behaviour can be pinned down.

The temp-folder helper works only in Text paths. It offers Path, operator/ and MakeFile/MakeDirectory taking Text, and the free FileExists, DirectoryExists and ReadFileBytes also take Text. Any test that needs a name outside code page 936 has to reach for the wide API itself. The enumeration test already carries its own MakeWideFile and ReadWideFile built on CreateFileW. Now enumeration and the subdirectory chooser are meant to keep such names instead of dropping them, so more tests need this, and copying those helpers into each one is the wrong direction.

I'll give the header wide counterparts next to the Text ones rather than replace them, so existing callers keep compiling. These are WidePath, a std::wstring operator/, and a MakeFile overload taking a wide relative path, with the missing folders still created. I'll also add FileExists, DirectoryExists and ReadFileBytes overloads on std::wstring, keeping "<missing>" for a file that can't be opened. A sorted ListWideTree of relative wide names helps check whole trees. The new header needs <string> and <vector>. The implementations must use the W calls throughout, so a surrogate-pair emoji survives. Tests using these should confirm the files land with exactly those names and contents.